Showing the ODE residual after a tabled induction point solves every harmonic and layer node a second time, even though the tabled point has just solved them with the same parameters. The residual should reuse that work whenever the data has not changed, and its value and display numbers must match what a separate computation gives.

Right now odeErrorValue runs odeSums, which integrates the residual and layer-potential densities for each harmonic and returns the error and norm sums. It then takes the square root of the absolute ratio, or returns none when the norm is zero. Run::showResidual always calls this afresh. Since evaluateTogether already solves each harmonic and layer node for the tabled point, it can also build the residual and potential terms from those same solves and return the sums. That only works if OdeSums moves out of the private part of AsynchronousMotor so the run can store it. I also need to split the final step into a static odeErrorOf(const OdeSums&) so both paths reduce the sums identically.

The alternative is to cache inside the motor. I would rather keep the sums in the run along with the ModelData they were computed from. Before using them, residualPending compares the parameters, ignoring x because the residual does not read it, and both spectra. The edge cases are a zero norm, which must still return none without raising a flag, and the display numbers, which should come from the last solve the residual would have made on its own. A test should check that the reused residual and display numbers are bit for bit equal to a fresh odeErrorValue call, and that changing any parameter other than x forces a new computation.